Today, launching orvane with a bare file name, for example `orvane episode.orvane` or a file manager double-click, fails with "unexpected argument". It should take one file named without a flag. In the window, that file opens instead of the last project. In a render or command run, it serves as the recording or project to work on. A second bare file should still be refused. A file that cannot be used should stop the run with the reason before anything is written.

Right now the command-line parser treats any positional argument as an error. The test cases strayFileName and strayAfterAValue pin "unexpected argument episode.mp4" and "unexpected argument more". So the desktop launcher has no way to hand us a file. OrvaneApp::run only picks between a render and the window, and the window always calls restoreLastProject. I want the parser to collect positional arguments and return them through a files() accessor. It should accept one and refuse the second with the same "unexpected argument" wording. A lone file with no flags should classify as a window run, and a file beside --clip should still be a render run.

Qt's own options need care. An invocation like "-platform offscreen" carries a value that must not be taken as a file. The parser has to skip Qt option values rather than simply collecting every token that lacks dashes. Names with spaces, such as "My Episode.orvane", must come back exactly as given. I'll pin both points in a dedicated test.

The existing table cases get rewritten. A single bare file becomes valid in both the window and render forms. "a.orvane b.mp4" and "--clip d a.mp4 more" must fail on the second file. The render-run usage test that fed a lone "episode.mp4" needs two files now to stay a bad command line.

Checking and opening the file belongs with the app and the automation run, not the parser. In the app, a bad file in a render run should print the reason and exit 1. In the window, the file should be opened after the window is up, in place of the last project. Combining a bare file with --import or --open should be rejected in the automation request parsing.